The preference codec tests are long runs of near-identical assertions, and they check less than they seem to. The escaping test never confirms that unescaping the stored form gives back the original bytes. The line-splitting test skips the name for some lines. Adding a case means copying another block of boilerplate. I want each test to read as a plain table of inputs and expected results, with every case checked both ways where that applies. A failure should name the input that broke. That way the file format stays pinned as cases get added.

Today the escaping test only calls Escape. It compares "Vellory Prefs", "a=b%c", a CR/LF/tab line, a four-byte string holding 0x7F, 0x80, a NUL and "!", and the empty string against their stored forms. The unescaping test is a separate run of EXPECT_EQ calls, and one of them, "Vellory%20Prefs", just repeats a pair from the escaping test in reverse. Nothing checks that every escaped form goes back to its plain bytes, and that round trip is what the preferences file depends on.

I'll turn the escaping cases into an array of (plain, escaped) pairs and check both Escape(plain) == escaped and Unescape(escaped) == plain. For the binary case the plain side must be built with an explicit length of 4, so the embedded NUL survives. The escaped side "%7F\x80%00!" has no embedded NUL, so a literal is fine there. The round trip also covers 0x80 passing through untouched in both directions. With that in place, the "Vellory%20Prefs" line in the unescaping test adds nothing, and I'll drop it.

The unescaping test keeps its real purpose: inputs that have no escaped counterpart, such as "%2541" (decoding must resume after the produced byte and not decode again), mixed-case hex "%0d%0A", a trailing "%", a short "%4" and a non-hex "%G1x". I'll add "a%41" → "aA" so a literal byte right before an escape is covered too. Each check streams the input, so a failure shows which string broke without my having to count lines.

The line-splitting test wraps PrefSplitLine in a lambda that copies the spans into strings. It checks the name only for the first line. For "InputView =" and "a = b = c" it checks only the value. I'll replace it with a table of line, name and value, where a null name means the line is not a setting. The loop asserts that PrefSplitLine's result equals whether a name is expected. For setting lines it then compares both spans, so every setting line now has its name checked as well. The rejected lines stay the same: empty, blanks only, ";" and "#" comments with an "=" in them, and a line without "=". The \r in "  Baud = 12 \r" keeps the trimming of the value's trailing whitespace covered.

I'll leave the ASSERT_EQ on the split result inside the loop. If a line is wrongly accepted or rejected, the spans are meaningless and the remaining checks for that row would be noise. That stops the test at the first bad row, which is acceptable, since the streamed line says which one. The lambda becomes unnecessary. The spans go straight into std::string constructors, and an empty value with length zero should construct cleanly.

No production code changes. This only reshapes the tests so the codec's contract reads as data: the escape pairs must round-trip exactly, unescaping must never decode its own output and must leave malformed escapes as literal text, and splitting must happen at the first "=" with trimmed names and values. The other test files are probably getting the same table treatment, so the style stays consistent across the suite.